On a slow phone, the web game's first frame makes the page stop answering for about a tenth of a second. The cause is that the buffer that frames are presented through is first touched at that moment. The game should start without that stall, so its opening stays responsive.

Right now TWebBackend::Present keeps a std::vector rgba_ and resizes it for each damaged rect before converting pixels into it and handing it to cv_put_rows. The first present is a whole canvas, so it grows the vector to the full w × h × 4 bytes. It also zero-fills and faults in every page inside the frame's own task, and on a slow phone that is the stall. I want a way to take that memory earlier, in a task of its own before the first frame. So I'll add PrepareToPresent(w, h), which the web main can call with the platform's graphics size.

That call needs to commit the pages, so it should both allocate and memset. A buffer that is reserved but never written would probably just move the page faults back into the first present. I'm swapping the vector for a unique_ptr plus rgba_size_ that only grows and is never cleared. A later vector resize would zero new bytes in the hot path. That is wasted work, because each present writes every byte it then sends. Present itself calls PrepareToPresent per rect, so a smaller rect reuses the buffer and a larger one still grows it. A test should check that a rect larger than the prepared size is still presented correctly.